When every style slot in a workbook is used, giving a cell a new format is refused and the cell keeps its old format. That is only checked today for a cell that holds a value. An empty cell should be refused the same way, with a length error, and the saved workbook must not show it formatted.

The test AStylePastTheLastIsRefusedAndTheCellKeepsItsFormat fills the style table up to the last style (the comment gives it as 32767, at cell 2,16384). It then checks that cell 3,1, which holds "kept" and a font colour of 5, keeps both after a refused change, and that the saved file still shows "kept" and colour "050000". An empty cell probably takes a different path, because there may be no cell record yet for a style to hang on. If that path creates a record or a style before it checks the limit, the cell could end up half formatted, or the table could go past the last style without any error.

I extend the same test rather than writing a new one, because the full style table it builds is costly to set up and is exactly the state I need. Setting Font.Bold to true on cell 4,1 must throw std::length_error, so I include <stdexcept>. After SaveAs, the read-back sheet must show cell 4,1 as not bold, which shows that nothing leaked into the file. Whether the library code itself needs a fix for the empty-cell path still needs a look.